When no compositing window manager is running, the pop-over window shows black where it should be transparent. The rounded corners of the body and the space on either side of the arrow appear as solid black boxes around the shape. The pop-over should look the same with or without a compositor: only the body, the arrow and their outline should be visible, with nothing drawn outside them. The thin border line should also appear as a solid pixel on those setups instead of a blended one, so the edge does not turn dark or ragged.

Right now paintEvent builds the shape inline. It makes a rounded rect from bodyRect(), inset by half a pixel, and unites it with the arrow polygon. It then strokes that shape with a one-pixel pen of black at alpha 70 and fills it with the palette's Window colour. Everything outside the shape is left transparent. That only works when a compositor blends the window against what lies behind it. Without one, the transparent pixels come out black, so the corners and the triangles beside the arrow show as black.

The fix is to cut the window to its shape with setMask. To do that, the path has to exist outside paintEvent, so I'm moving it into a const outline() method and calling it from both painting and masking. A region mask is all or nothing per pixel, so I have to decide which pixels count. I'll keep every pixel whose centre lies within half a pixel of the inside of the outline. That means uniting the path with a one-pixel-wide QPainterPathStroker stroke of itself, then turning the result into a QRegion through toFillPolygon() with WindingFill. This keeps the antialiased outline pixels inside the mask. The catch is that those pixels are then shown as they are. A translucent black pen would show as a dark blend over black wherever nothing blends it. So I'll make the pen opaque: the fill colour with each channel scaled by 1 − 70/255. That is what black at 70/255 over the fill would give, but it needs no compositor.

The mask depends on the arrow's position and on the size. So updateMask() runs in resizeEvent, and also in showRelativeToRect after layoutContent(). When the popover is shown again at the same size with the arrow somewhere else, no resize event fires, and the mask would otherwise go stale. The header needs the two private declarations and a forward declaration of QPainterPath.

The test should pin down, for each edge, what the mask contains. The arrow tip, a point deep in the body and a pixel on the outline are in. A point beside the tip, the far corner pixel and a body corner are out. It should also render the widget by itself into a transparent image and check that the outline pixel comes out fully opaque.